Reading a whole-line record document only ever uses two cores. The bytes are cut once near the middle, and the second half is counted and read on one side task while this thread does the first. On machines with more cores, large documents open no faster than on a two-core machine. Reading should share the work across every available core, with the rows, names and failure handling exactly as they are today. That means rows in file order, names in their right rows, and a bad line anywhere failing the whole read and leaving the table empty.

Today `ReadWholeLineRecords` asks `secondHalf` for a cut point. When the bytes reach `kSplitBytes`, it looks back from the middle byte through a window of at most `maxLine + 2` bytes for a line end. It returns the start of the following line, or 0 if none is found, and a CR LF pair is kept whole. The lines of each half are then counted, the second half on a `SideTask`. The rows are read the same way. The second half's names go into their own `NameColumn`s with `nameShift` set to the first half's line count. Finally one side task splices `ModelName` while this thread splices `Manufacturer`. Two is hard-wired into every step, and that is the whole limit.

I'll generalise the cut rather than nest halves. The window search in `secondHalf` is really "where does the line holding byte `near` start", so I'll turn it into `lineStartAfter(bytes, near, maxLine)` and drop the size check from it. A new `partStarts` asks the cores header how many parts the size warrants via `PartsFor(size, kSplitBytes)`. It then places a boundary after each equal share, `bytes.size / wanted * k`, and appends `bytes.size` as the final end. If a boundary comes back as 0, is not past the previous one, or reaches the end, I skip it, and the part before simply takes those bytes. So the parts never overlap or come out empty. A file below the threshold probably gets a single part, which makes it the old unshared path.

Both passes become `RunOnCores(parts, ...)`, where each worker takes its `share(parts)` of the part indices. Counting fills `lines[k]` and a per-part success flag. I'm making that flag a `std::vector<char>` rather than `vector<bool>`, because different threads write neighbouring entries and packed bits would race. `firstRow[k]` is 1 for the first part and the running sum after that. `nameShift` becomes `firstRow[k] - 1`, which matches the old `firstLines`. Every part except the first gets its own manufacturer and model-name columns, each given `ensure(lines[k])` and half that part's bytes reserved. The table's own columns get half the largest part's bytes reserved. The `INT32_MAX - 2` guard, the zero fill of `Mms` when `fields != 10`, and the empty-rows cleanup on a failed read all stay as they are.

For joining, I keep the old split of one name column per core. Using `RunBeside`, one task splices all model-name parts in order and the other splices all manufacturer parts. Splicing several parts into one column has to happen in row order within a single thread, so spreading it further isn't worth it. The old `optional<SideTask>`/`WaitFor` plumbing and the `side_task.h` include go away. `<numeric>` and `<vector>` come in for `accumulate` and the per-part state. The sort, key sort and writing code are moving to the same cores header at the same time. Whether `side_task.h` still has users afterwards needs a look.

Edge cases I want to think through carefully start with a CR LF straddling a share point, which `lineStartAfter` already keeps together. Next is a long run with no line end inside the window, where the neighbouring parts merge. Duplicate boundaries can occur when shares are smaller than a line, and the `start > starts.back()` check drops them. With a single part, the per-part name vectors are empty and no splice runs.

Tests should compare row counts, numeric values and both name columns against a single-part read for a file large enough to need several parts. They should also cover CRLF and LF files with a line end sitting right at a share offset, and a file whose lines are too long for some boundaries so parts merge. A malformed line placed in a late part must give -1 with every row emptied. A file just under the split size should still read as before.